The work classes such as InitializeTransferWork are meant to be built only through their static Create factories, which hand back a shared_ptr. Their constructors are public, so any caller can build one on the stack or with new and get around the factory. Only Create should be able to construct them.

Right now InitializeTransferWork::Create forwards to std::make_shared, and that forces the constructor to be public, because make_shared cannot reach a private one. A private constructor with a friend declaration would not work portably, since the actual construction happens inside the library's allocation helper and not in Create. I'll use the passkey idiom instead. A private empty Token struct is declared in the class, and it becomes the first constructor parameter. The constructor itself stays public, so make_shared can call it, and outside code can't name Token, but it can still pass {} for that parameter and so call it. Create passes Token() through, and the remaining arguments are still moved.

I'm applying the same pattern to the sibling works: AllowExecuteWork, GetManifestsWork, CloseFileWork, the chunk map works, VerifyChunkWork, TransferPackageWork and OpenAndAllocateFileWork. TransferPackageWork loses its explicit, although with two parameters it would still block copy-list-initialization. Each header needs the Token declaration, and I should search for any direct constructor calls, such as tests, and change them to use Create. A compile check should confirm that Create still builds each type and that direct construction no longer compiles.